Picture decoding refuses files with a bare "too large" message that does not say which limit was broken. It also counts the decoder's own working memory against the pixel budget, so a large but genuine progressive JPEG can be refused even though its decoded pixels fit. Refusals should name the exact limit: the longest side or the pixel count. The budget should count only decoded pixels. Real photos should decode as they did before.

Today AllocatePicture does every check in one place. It refuses a non-positive size. It then refuses a side above kMaxBitmapSide, or a pixel count above request.PixelBudget, with the same message. Last, it adds decoderBytes, as four-byte units, to the pixel count and compares that sum with the budget. The last step is the problem. A large progressive JPEG keeps its coefficients at the stored size, so that memory pushes a real photo over a budget meant for pixels. The messages also blur the side and pixel-count cases together. Only after those checks does it call AdmitDecode with pixels times four plus decoderBytes, and that call already charges the decoder's memory against what may run at once.

I want to pull the pure size checks into CheckPictureSize, with one message per limit that names the limit's value. That lets a format decoder run them, or its own version, before allocating. The decoder-memory term then leaves the pixel comparison and stays only in AdmitDecode. Without it, tiny forged progressive files claiming huge sizes have to be caught elsewhere. The JPEG path will refuse coefficients above libjpeg's limit, and files whose bytes are too few to give each block of the smallest component one bit. Its message will mention the scale when the picture is decoded below full size. Tests should check three things: forged 22000 x 22000 files are still refused, with the claimed size in the message; a real small progressive file decodes; and a one-scan file still decodes scaled down.